Several C++ extension sources each build a Python tuple of numbers by hand, with the same allocate, fill and clean-up-on-failure loop. Some use Py_BuildValue instead. This should become one shared, header-level helper in the korvex namespace, so that every tuple getter behaves the same way on allocation failure and the copies stop drifting apart.

Today the parser module has a private `tuple_of` template that takes a maker such as PyFloat_FromDouble or PyLong_FromLong and a fixed-size array. The vector class template hand-rolls the same loop twice, once for floats in `slot_c_get_tuple` and once for ints in `int_tuple`. The rect code uses Py_BuildValue with "(dddd)" and also has a function named `tuple_of`, which would collide with a shared name. I'm moving the template into the korvex header next to `interned`. It is templated on the value type and on a `std::size_t` count, which is why I include <cstddef>. It frees the tuple if any item fails. A variadic or format-string helper would hide the element type, so the array form keeps each call a plain typed buffer.

The callers need work too. The parser uses `korvex::tuple_of`. The rect function becomes `fields_tuple` and `get_tuple` points at it. The vector int path now fills a `long` buffer, since PyLong_FromLong takes long. It still returns early when `truncate_to_int32` fails. Tests should pin down that each getter returns the same tuple values and element types as before.